In the settings window, a list such as gas types accepts a new entry even when it already holds 100. The data base keeps only a list's first hundred entries, so the extra entry appears in the combo box but is never stored and vanishes after reload. A full list should refuse another entry and say why, so the user knows to delete one first.

Today TfrmSettings::EditEntry checks OpenForChange and then opens the edit dialog. For an add, the new entry goes into the list and its combo box no matter how many entries there are. The data base keeps only a list's first hundred entries, so a hundred-and-first entry looks added but is silently dropped on save. The problem is the mismatch between what the window shows and what gets stored. I could instead trim the list at save time or cap the combo box. That still loses the user's entry without telling them. So I refuse in EditEntry itself: after OpenForChange succeeds and before the dialog opens, if we are adding and list.Columns[0] already has TXml::kMaxListEntries or more, I call ShowNoMessage with the reason and return. Editing an existing entry is unaffected, because it does not grow the list. The limit is probably best named in TXml next to the save logic, if it isn't already there.

The test fills GasTypeList with exactly 100 entries and saves them. Clicking add must show the message word for word and leave the combo at 100. It then deletes one and adds "R22". The stored GASTYPES column must hold 100 entries ending with R22, and the combo must end with R22 too. That proves the limit is reached again, not exceeded.